When the snapshot store file, or the folder it sits in, cannot be written by the user, the app cannot use the existing snapshots. It either fails to open the store or treats it as broken. The store should still open in that case. Its saved snapshots should be listed, nothing should be saved, and a clear message should name the file or folder that blocks writing. This matters so that users can still see their history.

Today `SnapshotContext` takes only an open `platform::SQLiteDatabase` and loads every row from it. It has no idea whether the connection can take writes. The opening code always uses read-write mode, so it has no way to tell callers or UI code that `save()` is bound to fail. I want the persistence controller to be able to fall back to a read-only connection when it finds an unwritable file or folder. SQLite writes its journal next to the file, so the folder counts as well as the file. The context should then remember which path blocked writing. I am adding an optional `std::filesystem::path` constructor parameter that defaults to none, so existing callers and tests keep compiling unchanged. I am also adding a `readOnlyBecause()` accessor and a stored member. A plain bool would be simpler, but it would lose the path that the message and any UI want to name.

The context itself does not refuse writes. Saves on a read-only connection fail on their own through SQLite, which the documentation on the accessor states. The member is declared between `db_` and `tag_`, and the constructor's initializer list names it in that order. The other side needs a `SQLiteDatabase::openReadOnly`. The opening code needs to skip the journal pragmas and migration when read-only, and to reject an out-of-date schema. Tests should pin down three things. A default-built context reports none. A read-only context reports the path that was given, still lists the snapshots, and fails on `save()`.